When a scene file fails to load, the loader gives one vague answer for several different causes. A missing file, a directory, a device, an unreadable file, an empty file and a FIFO nobody writes to all come back as "cannot open" or "line missing". A last line that merely lacks its line end looks the same as a file that stops early. A step naming a bad point does not say which point or how many points there are. Each of these cases should get its own refusal and a one-line plain-English explanation, so users can see what is wrong with their file. Opening a FIFO with no writer must not hang.

Today SceneLoad holds only a refusal and a line number. kCannotOpen covers every failed open, with nothing about why. load_scene_from turns any short read into kLineMissing through line_refusal, which only tells "too long" from "not there". So a file with no bytes at all is reported the same way as a file cut off at its fourth line. So is a last step like "2 4" that simply lacks CR or LF. The information is there: read_scene_line leaves partial text in the buffer when the end of file cuts a line off. Checking whether line[0] is non-empty therefore separates kLineUnended from kLineMissing without changing the reader.

The open failures should come from errno, not from guessing before the open. The header promises that errno says why: ENOENT, EISDIR, ENODEV for a device, EACCES. load_scene maps these to kNotFound, kDirectory, kNotRegularFile and kNoPermission, and keeps kCannotOpen, with the errno stored in a new error field, for anything else. The opener is expected to refuse a device with ENODEV and not block on a FIFO. Whether the opener does all this still needs a look. An empty file is caught in load_scene_from by peeking one byte with getc_unlocked and pushing it back with ungetc. A pipe that gives nothing gets kEmptyPipe, which probably means load_scene has to fstat the stream to tell a FIFO from a regular file.

For kStepPointOutOfRange I add step_point and point_count to SceneLoad. The named point has to be copied before refuse() releases the tables. Because SceneLoad gains fields, refuse builds it field by field and no longer uses brace initialisation. describe_refusal returns a line such as "line 7: path step names point 40 of 36", and an empty string on success. The refusal_name switch elsewhere needs the new enumerators.

For tests, the existing "last step without LF/CR" byte strings become kLineUnended, and the missing-file test expects kNotFound. A new test builds an empty file, a directory, a FIFO, a symlink to /dev/null, a bad step, a short file, an unended file, a huge coordinate and an overlong line. For each it checks the refusal, the line and the text, and also checks that the FIFO case returns without waiting.